The "Ur" (clock design) page in the properties window does nothing yet. Its colour and dimension displays are empty. Loading or saving a design file silently does nothing, and saving even reports success. Picking a predefined design has no effect, and the list of predefined designs is never filled. Users therefore cannot view, edit, load, save or choose clock designs from this page.

The page should work fully. It should show and edit the clock's colours and dimensions, load and save design files and report whether that worked, apply predefined designs, and list the available designs.

Right now every clock-design entry point on Tegenskabsform is a placeholder. showColors, showDimensioner, farveEdit1Change, preDef and loadUrDesigns have empty bodies. hentUrDesign returns void and reads nothing. gemUrDesign always returns true without writing anything. Callers elsewhere in the program therefore get no behaviour and, for saving, a result that isn't true. The form's constructor builds the alarm pages and the countdown page, but it builds nothing for the clock design.

Putting all that logic straight into Tegenskabsform would make an already large form even larger. It would also tangle the colour rows, dimension fields and design-file handling with the alarm code. I would rather keep the page as its own widget, TUrSide, declared in urside.h. I create it in the constructor with the form as both parent and owner, so it can reach the form if it needs to. The existing public methods on Tegenskabsform stay as thin forwarders, so code that already calls tegenskabsform->preDef or gemUrDesign keeps working without knowing about the page object. I am also adding forwarders for the rest of the page's surface that callers may need: setEgenskaber, setNyeDimensioner, farveEdit and farveBox. The colour text helpers GetColor, GetFarve and Get16Tal go to Farvetekst instead of the page, because they are pure conversions with no page state.

hentUrDesign changes from void to bool so a failed load can be reported, the same way saving is. Every caller, and the declaration in the header, needs a look for this. farveEdit1Change maps to farveEditChange(0), so index 0 has to mean the first colour row in TUrSide.

Order in the constructor matters. urSide has to exist before anything can call a forwarder, including FormCreate, which runs after the countdown page is built. If FormCreate or some earlier signal triggers showColors or loadUrDesigns, a null urSide would crash. So I construct it right after setupAlarmsider and before lavNedtaellingsside and FormCreate. setMappe and loadTekst remain placeholders; the calendar page is a separate piece of work.

The header needs the new declarations, the bool return type on hentUrDesign, the urSide member, and forward declarations for UrFarver, UrDimensioner, QLineEdit and TColorSelector. The build files need the new source. Tests should cover several things. A design saved with gemUrDesign and read back with hentUrDesign should give the same colours and dimensions. hentUrDesign on a missing or bad file should return false. preDef with a valid index should change what showColors and showDimensioner display. GetFarve and GetColor should round-trip a colour. loadUrDesigns should fill the list of designs.